The console offers no single way to ask the user to pick one answer from a set of letters. Each question has to write its own key loop, with its own handling of Esc, lowercase keys and clearing the message window afterwards. A shared, consistent prompt is wanted.

Console already has show_msg for output, keys_.wait_key for input, and clear_message_window, which the comments describe as clearing the message window after a question. There is nothing that ties them into a choice prompt. I'll add a printf-style method that takes the allowed letters and an optional prompt. It shows the prompt only when it is not empty, then loops on wait_key. Esc goes through clear_message_window and returns a fixed code, kChoiceEsc, declared in the header as 11, well past any letter position. Keys outside 1–0xFF are ignored. Lowercase a–z is folded to uppercase, so the letters string should be uppercase.

A hit echoes the letter with a newline, clears the window and returns the letter's index. Keys that are not in the set are skipped silently, with no beep. The header needs the declaration with ZEFRA_PRINTF(3, 4), because `this` counts as argument 1. Tests should pin down case folding, index order, the Esc code, and that stray keys are skipped.